Replay loading treats a stage as playable whenever its record is sound, even when the recorded input is garbage, cut off, missing for a player who is there, or the wrong length. Such a replay plays zeros or live input and drifts from what was recorded, with no sign why. Such stages should be refused, and the replay list and stage choice should call them "damaged". Separately, there is no way to tell where a replay stops matching its recording. Recordings should carry periodic checks of game state that playback compares against, reporting the first point where they differ.

Today a stage counts as present once its 44-byte record reads soundly and its frame count is within the arena. The input blocks are checked only for bounds. A block of 0x77 bytes, a block cut off by the end of the file, or one larger than the arena still leaves the stage in HasStage, and playback feeds zeros. Input that inflates to fewer bytes than the frame count gives zeros too. Input that inflates to more plays five zeros and then falls through to the live input 0xEE. StageMask takes only a path, so the list cannot tell a sound stage from one that will play nonsense.

I want a stage to be whole only if each present player's block inflates to exactly its frame count, and absent players' blocks must be sound if they exist. Anything else is damaged: the stage is left out of the mask and its bit is set in a separate damaged mask. StageMask gains an output for that mask, and ReplayData gains damagedStages() so Load and the list agree. The check streams the inflate through a 4 KB chunk and stops once total_out passes the frame count. That way the longest stage never needs a buffer of its size. It also avoids inflating into the arena, which would make the list scan costly for every slot. The result counts only when the stream ends exactly at the frame count.

The edge cases need exact readings. A block-size field past the entry, or a negative one, still loads whole, because the size comes from the entry itself. A missing block for a present player is damaged. A garbage block for an absent player is damaged as well, since a file like that is not one we wrote. A refused file (bad INDEX, difficulty 5) reports no damage, and neither do stage records that are themselves unsound. Those are simply absent. The hostile-file table gets a damaged column, and the cases that used to load "input shorter/longer", "garbage block", "cut block" and "block larger than the arena" move from present to damaged. The clamping test for start records stores player 1 as present, so it now needs a STAGE_2_DATA_1 block, or the stage would be damaged.

For the drift, I record a digest of game state every kTrailInterval frames (marks at 60, 120, and so on) while recording. The marks are saved as STAGE_n_CHECK after the stage's data entries and read back as (frame, digest) pairs. With a bound TaskManager and no tasks, the state is the random generator alone, which makes a clean test. One extra randomNext() at any frame must produce a departure after it and no later than one interval beyond. A draw after the last mark goes undetected. trailDeparture(true) at the end of play also counts a mark the play never reached, so 150 frames reports 180, while false reports -1. What playback takes must equal the recorded trail, and a load followed by a save must reproduce the file byte for byte.

The trail reader must stop at the first unsound mark and keep what came before. That covers a partial mark, a frame of 0 or below, frames that do not rise, and a frame at or past the frame count. Marks past the stage are dropped. A huge entry that is sound at its start yields those marks. A bad trail never affects whether the stage plays, and its input still plays as recorded.

The tests should pin the damaged bits in both StageMask and damagedStages, the entry order on save, the save round-trip, the departure bounds, and the reader's stopping rules. Random garbage should give at most one mark.